The invoice form accepts invoice numbers and client accounts that the ESR slip's reference cannot hold. Such invoices are stored, but no valid slip can be printed for them, and nothing reports them later. A new invoice with no run given also leaves the user to pick the run, and the set and number do not follow the run chosen.

Wanted:
- A new invoice starts on the newest run that is not archived, with that run's set and the next free number that fits. The form says when a set has no number left.
- Until the user enters the set and number, the set follows the run and the number follows the set.
- A new or changed number or client account that the reference cannot carry is refused, naming what is wrong. Clearing the set is refused too.
- The test run also lists the invoices whose slip cannot carry a reference.

Today `missingProblem` refuses a missing run, a missing client account on a new invoice, and a number of zero or less. `numberOf` reads form numbers through `CLng` into a long, so a very large entry cannot even be judged correctly. Nothing checks the number or the account against what the slip reference can hold. `nextFreeNumber` simply returns the maximum plus one, even past what fits. `presetSet` can hand back the set of the run's last invoice even when that set is archived.

I am moving the limits into one place, `EsrReferenceRanges`, which the set editor also uses for `SystemID` and `BesrIndex`. I am not adding more special cases to `missingProblem`. The number is no longer "missing". Its range tells what it may be, so zero, negative and oversized numbers all get the same message naming the allowed range. `numberOf` becomes `qint64` via `CDbl`, so oversized input reaches that check instead of being mangled first. The following changes go with it:
- `nextFreeNumber` only considers numbers up to `MaxBillingNr` and returns 0 when none is left, which the form then reports.
- `presetSet` skips archived sets.
- A new `presetRun` picks the newest unarchived run when `New` gets 0.
- `TestRun` also reports invoices whose slip cannot carry a reference.

Only new or changed values are range-checked, so an older invoice keeping an out-of-range number or account can still be edited. The header comment should say all of this. It should also state the existing refusal of an edit that would take a booked ESR record from its invoice (`movedProblem`), which the comment never mentioned. Tests should cover:
- the preset run when 0 is passed;
- `nextFreeNumber` at the limit returning 0;
- out-of-range and cleared-set refusals;
- an unchanged legacy value passing;
- the test run listing invoices without a reference.